When a run is cut short by an abort, the end-of-run bookkeeping in PXClient::run is skipped. The run message never reaches the log, and the note telling the user to view the log for messages is never added, even when the log was written. Every run, aborted or not, should end the same way, and each message should appear in the log only once.

Today runSteps ends by writing runMessage_ to log_ when it is not empty. It then compares logWriteCount() with logWritesAtStart_ and appends loadString(1069) to the run message if the log was written. That tail only runs when runSteps returns normally. When the error path calls abortRun, it never runs. So an aborted run leaves no run message in the log and gets no "view log" hint, even though abortRun itself wrote to the log. abortRun also writes its "Exception thrown (…) - run terminated." text straight to the log. Its text probably reaches the log again by another route, which would make it appear twice.

I'll move both statements out of runSteps into run, after the abort handling and before run.end() and the elapsed line, so both paths share them. I'll drop the direct writeLine in abortRun and rely on the shared tail. I need to check that the abort text still reaches the log exactly once. The header comment on runSteps also needs updating. A test should check that a logged problem appears exactly once and that the run message ends with the view-log hint.